The WAN address lookup only knows about IPv4. A host with a public IPv6 address cannot learn it from a lookup page, so the IPv6 address cannot be published or mailed, and an IPv6 change on its own is not seen. The lookup needs an IPv6 counterpart. It should ask its services over IPv6 only, accept only an IPv6 answer, follow the same fallback, debug-copy and "N/A" rules as the IPv4 lookup, and remember its last result separately. It must leave the IPv4 lookup's files and stored key untouched. Users set the services with WANIPURL6, and when that is empty built-in public IPv6 pages are used.

Today GetWANIP reads the stored LastWANIP into PreviousWANIP, asks WANIPURL plus the fallbacks (or BuiltInWanServices) through a service round, applies UpdateOnNAIP when nothing answers, and stores the result. I want an IPv6 twin, GetWANIP6, that reuses that round machinery: AskServices with the round's family set to IPv6, a separate page-file stem "WANPage6", its own status text, and its own key, LastWANIP6. WANIPURL6 may hold several blank-separated URLs. Splitting it with LookupServices and an empty first entry treats each URL as its own service. I will not add a second fallback setting. WanLookupSettings::From has to copy WANIPURL6 across, and the header needs the defaults list and the new constants.

The subtle part is the address family. A name like localhost resolves to both 127.0.0.1 and ::1. The request must go over IPv6 only, and the answer must parse as IPv6 text. Otherwise a dual-stack service could hand back an IPv4 address that gets stored as the IPv6 one. Failure handling mirrors IPv4: "N/A" when UpdateOnNAIP is 1, otherwise the previous stored address.

The test uses three echo pages behind the one name. The first listens on IPv4 only, so its log must stay empty, which proves it was never reached. The second is on ::1 but returns an IPv4 body, so it must be rejected while its debug copy WANPage6-2.html is still written. The third is dual-stack and answers ::1. I also pin PreviousWANIP6, the stored LastWANIP6, and the single status line naming the third service. WANPage.html must not exist and LastWANIP must stay absent. Finally, with WANIPURL6 empty, the given defaults are used, and both UpdateOnNAIP branches are checked.